In the test helper that makes the root read-only without wget, an unbraced `if` wraps a gtest `ASSERT_EQ`. Its body should get explicit braces so the helper builds cleanly under strict warnings or brace-style checks and reads unambiguously.

In `readOnlyRootWithoutWget`, the loop skips symlinked directories, builds the `wget` path, and bind-mounts `/dev/null` over it when `std::filesystem::exists` says it is there. The `ASSERT_EQ` on that `mount` call is the sole body of an unbraced `if`. `ASSERT_EQ` is a macro that probably expands into its own conditional with an `else` branch and takes a streamed message (`<< wget`). Placed directly under a bare `if`, that invites dangling-else style warnings on some compilers, and a brace-style rule would flag it too. Under `-Werror` that can break the build.

The fix I'm choosing is to wrap the body in braces. Behavior stays the same. The mount still happens only when the file exists, and the following `MS_BIND | MS_REC` mount and read-only remount still run for every non-symlink directory the loop reaches before a failed `ASSERT_EQ` returns from the helper. I'm not restructuring the loop or changing error handling, so no new test is needed. The existing test exercising this helper should still pass, and the build should no longer warn here.